The account composition has no wallpapers subsystem. Wallpapers are never loaded, synced or uploaded for an account, and wallpaper changes pushed from other devices go nowhere. Each account should own its wallpapers alongside preferences and privacy, be able to reach them, and apply pushed wallpaper updates.

Right now the composition header builds and holds the settings command, shared preferences and privacy, each behind a QPointer with a const getter. It also keeps the full models() list in lifecycle order. The account already has a wallpaperHandler() accessor, but the composition never fills it, and its test still expects it to be empty. I want to make WallpaperHandler a composed model the same way PrivacyModel is. I will include its header, add a wallpaperHandler() getter, and hold it in a QPointer m_wallpapers. Using a QPointer means the getter returns null once the handler is deleted, which matches how the other members behave.

In the constructor I create it with add<WallpaperHandler> after the ringtone manager. That places it last in lifecycle order. Then wirePushRoutes registers PushWallpaperUpdated. That route captures its own QPointer, so a push after the handler is destroyed, or one that fails to parse, returns false and does not crash. The test should check that account->wallpaperHandler() equals the composition's handler. It should also check that models() now has five entries, and four after privacy is deleted, while the theme handler is still not composed.